The sample-table reading code collects a track's chunks through an output vector and a count pointer that may be null. The public entry point for one track assembles its result piece by piece from those side effects, and the check that samples fill the media feeds every track's chunks into one shared list. This is awkward to follow: a failure halfway through can leave a partly filled list and a count already set. I want reading a track to produce either its complete samples or nothing, with both callers using that one result. Behaviour must stay exactly the same.

Today `AddChunks` walks a track's sample table. It splits the boxes, finds `stsc`, `stsz`, and either `stco` or `co64`, and checks their sizes against their counts. It then pushes one `ByteRange` per chunk onto a caller-supplied vector, and writes the sample count through an optional pointer. `AddTrack` descends through `mdia`, `minf` and `stbl` and forwards to it. The public `SamplesOf` builds an empty `TrackSamples` and passes its `chunks` and `&count` in. `SamplesFillMedia` passes one shared `ranges` vector for every `trak` and a null count.

The trouble is that the result is spread across side effects. The count is written as soon as `SampleSizes::Of` succeeds, before the offset and run checks. Ranges are appended chunk by chunk, so a failure in a later run leaves earlier chunks already in the caller's vector. Neither caller is hurt by this today, because both throw away what they built when the function returns false. Still, every reader has to confirm that, and the nullable pointer exists only because one caller wants the count and the other does not.

I'll make the inner functions return `std::optional<TrackSamples>`. `ChunksOf` replaces `AddChunks` and builds a local `TrackSamples` from `samples->Count()` only after the structural checks pass. It fills `track.chunks` as it walks the runs and returns the track only if the chunk counter reaches `*chunks + 1` and `samples->AllTaken()` holds. Every early `return false` becomes `return std::nullopt`. The track-level function becomes an overload of `SamplesOf` taking the budget by reference, kept inside the anonymous namespace. The public `SamplesOf` then sets up `kMostIndexBoxes` and returns that overload's result directly. I considered keeping the out-parameter and only dropping the pointer. But returning a value is what the public function already promises, so matching it removes the translation layer entirely.

`SamplesFillMedia` still has to merge all tracks before sorting by `from`. So for each `trak` it asks for that track's samples, fails on `nullopt`, and appends the chunks to `ranges`. Other box types are skipped with an early `continue`. This copies each track's chunk list once more than before. Index tables are small and bounded by the box budget, so that cost is acceptable for the clarity. Whatever happens after the sort is unaffected.

The budget needs care. It is an `int&` threaded through `SplitBoxes` and `Inside`. In `SamplesFillMedia` it must stay shared across all tracks, so one index cannot spend `kMostIndexBoxes` per track. The new overload takes it by reference exactly as `AddTrack` did, so that limit holds. I also need to check that the two `SamplesOf` overloads resolve cleanly. The one-argument public call should pick the two-argument internal version without ambiguity. The declaration in the header probably needs no change, since the public signature stays the same.

Tests should pin down that behaviour is unchanged. A well-formed track should yield the same `count` and the same ordered chunk offsets and sizes, for both `stco` and `co64` tables. Malformed tables should still give `nullopt`: a missing box, an offset body of the wrong length, a run whose first chunk does not follow on, or samples left over or running short. `SamplesFillMedia` should still accept a file whose tracks together fill the media. It should reject a file where any one track is malformed, including a later track after a valid one. It should still run out of budget on an index with too many boxes spread across several tracks.